The incremental search keeps two parallel pieces of machinery for pruning candidate classes. The prescribed pair counts (w = 2) have their own limits, per-column maxima, "adds at most x" class sets and per-depth counts. The bounded levels 3 <= w < t go through a separate, general bounds mechanism that does the same job. Every change to the pruning has to be made twice, and the two copies can drift apart. Pairs should be handled as ordinary bounded counts, with exactly the same matches and prunes as today.

Today Space computes npairs, a single pair_low and pair_high taken from levels[0].worst and best, a pair_most per column, and at_most[j][x], the classes adding at most x to pair j. Additions tracks pair_count_ per depth, seeds it from kept[j], and advances it with row_of(c)[j]. In the candidate filter, the pairs get one loop that intersects open with at_most. The bounded levels get a second loop that is the same in form: high = min(limit - n, most), low = limit - n - after * most, then masks from bound_at_most. The hit test for pairs compares pair_count_ plus the row against pair_low and pair_high.

The general Bound already holds low, high and most for each column, and it has added(c, b) and bound_at_most. So the pair logic is a special case that only needs the w = 2 columns to enter bounds. I plan to relax the level filter so that w = 2 is included along with 3 <= w < t, and drop the pair-only fields and the pair-only loops. Because levels[0] is the w = 2 level and its columns come first, the first npairs entries of bounds are the pair columns. The hit check can then index bound_count_[depth][j] and bounds[j].low/high for j < npairs. I keep npairs, but only as the count of those leading bounds, and I note that in its comment. I fold the pair wording into the comment on the remaining filter loop.

I could keep the pair path and feed the general one from it, or the reverse. That would keep two count arrays updated on every step for no gain, so I use a single path. It also saves the at_most tables, which duplicate bound_at_most for those columns.

Equivalence needs checking on a few points. For w = 2 the shift is kLane * 0, so bounds take the low lane of worst and best. The old code cast the whole int64 to int. That gives the same result only if nothing sits above the pair lane of worst and best, so I need to confirm how they are packed. A free limit (worst or best below 0) becomes 0 or "no limit" in Bound, matching the old defaults of 0 and 1 << 30 in effect. The hit test still gates on levels[0].worst < 0 and best < 0. I also need to confirm that added(c, b) for a pair column equals row_of(c)[j], and that bound.most matches the old pair_most. The old seed was kept[j]; the new seed sums added over kept_bases, and the two must agree for pair columns. This is the part I trust least, so it needs a look. Another edge case is t = 2: the old filter w < 3 excluded pairs from bounds whatever t was. The new condition l.w != 2 && l.w >= target.t includes w = 2 even when t = 2. I should make sure that is harmless or intended there.

In the rest of the file, the constructor of Additions drops pair_count_. The step that records a chosen class only advances bound_count_. The member declaration shrinks to bound_count_. The command-line side gets a small tidy-up, a range helper for "A:B" arguments, and has no link to this.

A test should run sweeps and complete searches on targets with w = 2 prescribed, both worst and best, and only one of them. It should cover targets that also have intermediate bounded levels. It should check that matches, passed and tried counts are identical to before. It should also include a case with a free pair limit, and a t = 2 case if the project supports one.